The particle-file tests depend entirely on the shared sample folder. The Comet definition test reads its file from there. When that folder is missing, the test fails instead of stepping aside, and nothing is left to check how particle definitions load. We want the Comet test to skip cleanly when the shared samples are absent. We also want a test that always runs, using a particle definition kept in the project's own test data. That definition should store its counts as reals and carry a gzip-compressed embedded picture, so real-valued fields and embedded textures stay covered on every machine.

At present the file's Comet test builds its system with ParticleSystemQuad::create(sharedTestFile("particles/Comet.plist")). It checks that real-valued counts load and that the built-in dot draws. The header comment lists values stored as reals, the picture beside the file, and unusable files. None of it guards against the shared folder being absent, so on a machine without the shared samples the Comet test fails outright. That says nothing true about the engine.

The fix has two parts. First, I add SKIP_WITHOUT_SHARED_TEST_DATA() at the top of the Comet test, the same guard the tilemap and demo tests are getting. Second, I add a test that always runs on the project's own ember.plist, reached through projectTestFile("engine/data/particles/ember.plist"), so the file needs a using declaration for projectTestFile. I could just point the Comet test at a copied file, but Comet checks the built-in dot. A project-owned file is better used for the path the Comet test doesn't reach, the gzip-embedded picture, and the comment should say so. Comet keeps the dot case where the shared data exists.

The new test needs to pin down several things. getTotalParticles() must be 40 and the mode must be GRAVITY, because maxParticles and emitterType are stored as <real>. The emission rate must be 20, the duration must be DURATION_INFINITY, the position must be (300, 200), and the blend must be ALPHA_NON_PREMULTIPLIED. The texture must not be the one cached under ParticleTextures::FALLBACK_DOT_KEY, which shows the embedded data decoded rather than silently falling back. After ten frames the particle count must be positive, and the pixel at (300, 200) must be near orange (255, 140, 0). Twenty pixels to the right must still be black, because the picture is 24 wide. That check catches a picture drawn at the wrong size.

Other places change alongside this. The demo's environment test should use the project's field.tmx and ember.plist. The TMX culling test should use field.tmx scaled by four. Any test that still needs shared data gets the same skip macro.